The test WAD builder carries override hooks that few tests need: per-member replacement values for the compressed size and data offset, and an archive-level replacement entry count. They make the builder's interface and every member constructor heavier than they need to be. The builder should only produce well-formed archives. Tests that want a damaged image should build a good one and then change the bytes they care about, so the builder stays small and each test shows plainly what it breaks.

BuildWad now takes a WadLayout whose optional count overrides the entry count in the header. Each WadMember can carry optional compressed_size and data_offset values that replace the true record fields. Because of this, Member and StoredMember have to fill two trailing nullopt slots. Only a handful of tests use these hooks: the faulty-records test sets FAR.TXT's offset and WRAP.TXT's size, and the viewer end-to-end test writes a count of 5. The faulty-records test already pokes record fields directly with StoreLE32 at offsets of the form 2 + 22 * i + 14 or + 18, so the hooks duplicate a pattern the tests use anyway.

I'll drop WadLayout and the two member fields. BuildWad will then always write members.size() as the count, the real block size, and the offset where the block actually lands. Member and StoredMember shrink to three-field initialisers. The other option was to keep the hooks and widen them. I'd rather not: patching the finished image is more honest about what is broken, and it keeps the builder a plain encoder.

The callers need updating. The faulty-records test builds plain members and then stores 0xFFFFFFF0 at FAR.TXT's offset field and 0xFFFFFFFF at WRAP.TXT's size field, before the existing patches for PAST and EDGE. The broken-archive case in the viewer test takes a good ABAB archive and sets its first count byte to 5. The header comment should say that tests damage the image themselves. The expected listing rows must not change, because the bytes that end up in the archive are the same as before.